Special-key constants such as LEFT, RIGHT, UP, DOWN, SHIFT, CTRL and F12 are bare unscoped names. They collide with JoystickInput members and any other LEFT or UP in scope, and they make call sites ambiguous to read. The key names should be qualified, so that every use says which family it belongs to. Code and tests that handle keyboard input must keep behaving exactly as before.

Today the window tests and PageWindow pass bare identifiers like LEFT, DOWN, SHIFT and F12 to onSpecialKeyDown and onSpecialKeyUp. PageWindow::onSpecialKeyDown compares its int argument against LEFT and RIGHT. Right beside this, onJoyDown already uses JoystickInput::LEFT, so two meanings of LEFT sit side by side. The fix is to move the special keys behind a SpecialKey qualifier. Sprite anchors like TopLeft get the same treatment as SpriteAnchor::TopLeft. Because onSpecialKeyDown still takes an int, I want the qualified names to stay comparable with and convertible to int. That probably means a namespaced or struct-scoped plain enum rather than an enum class, or every call site and comparison would need a cast. I still need to check how the key definitions produce these values.

In MissionWindowTest I only qualify the names: SHIFT, F12, LEFT and DOWN become SpecialKey::SHIFT and so on. Every expectation stays as it is. The tests should go on pinning down the same behaviour. Any special key advances a mission message. A key-up never does. Input during the lock is dropped. The left and right arrow keys move the highlight in PageWindow. ScoreWindowTest and PageWindowTest get the same renaming. Other users of these names across the project need a look, since any leftover bare LEFT will stop compiling once the unscoped names are gone. That compile failure is useful, because it finds every remaining use.